The edge reader on a source gets every transition from read() and has to throw away the repeated levels and everything past its horizon itself. When the capture is backed by a store, the store could hand over only the real edges before the horizon, and pick up where the last read stopped. The reader needs a way to ask for that, while sources that have no store keep working as they do now.

Today the source interface offers only read(ch, from, samples, levels, capacity), covered(), growing() and the like. A reader that wants edges pulls every item, including repeats of the same level, and filters them against the level it holds and its horizon. The store now has read_changes(from, until, level, ..., changes_cursor&), which does that filtering while decoding and keeps a cursor so the next call skips the search. The source should expose it too.

I'm adding a virtual read_changes with the same meaning as the store's, plus reads_changes() so callers can tell whether it is backed. Both get default bodies: reads_changes() is false and read_changes returns 0. That way growing or file sources that don't override them still compile and fall back to read(). The header now needs trs/store.h for changes_cursor. The taken-capture source overrides both and forwards to cap_->stores[ch]. The store test already compares read_changes against read() with the repeats dropped, and the forwarding itself is thin.